A test for files with a later or negative schema version pins `PRAGMA user_version` to our current schema version after a save. This forces the storage to restamp a kept file, which can lower a later file's version mark. The test should check only what matters: which logs survive and which file is set aside.

The test loops over cases. Each case alters the database file with `c.change`, opens a fresh `TLMLogDBStorage` and saves one log, "new". It then demands that the file's `user_version` equals `TLMLogDBStorage::kSchemaVersion`. After that it checks the loaded names. When `c.ours` is true, all of "old0", "old1", "old2" and "new" come back, so the file is kept. Otherwise only "new" comes back and the old file is set aside.

The version check is the trouble in the kept cases. If the file carries a later version and its table is ours, the storage probably should not rewrite the mark to our older number. Doing so would hide from a newer build that the file was once touched at its own version. I drop only that one assertion and leave the log and set-aside checks as they are.

The storage code may also need a look, so it no longer stamps the version on files it keeps. I do not write a new exact-version assertion, because what is right differs between kept and replaced files.